The batch program now writes two more outputs into the output folder at the end of a batch: statistics.csv (with --spectra) and run.json. If either cannot be written, the program must say so on standard output and standard error and exit with the refused code, not success. The run folders and the summary stay in place.

Today main reports only the summary's fate. It prints where the summary went, flushes standard output, and returns exit_refused when a run failed, a run was interrupted, or `r->summary_error` is set. The batch result now also carries `statistics_error` and `record_error`. Those are set when statistics.csv or the final rewrite of run.json fails. main ignores both, so a batch can lose either file and still exit with exit_ok. I report each one the same way: a short line on stdout naming the path under `o.out`, and on stderr the same path followed by the error's `report()`. Both lines come before the stdout flush check, so a failure to write stdout still takes priority as exit_fatal.

I loop over the two (file name, error pointer) pairs rather than copy the block twice. I fold all three optional errors into one `unwritten` flag for the exit code. statistics_error can only be set with --spectra. Tests should check the following. A statistics.csv or run.json that cannot be written still leaves exit_refused and the path in both messages. The summary line comes first. A clean batch still exits ok.